Some source lines in the registry image code are longer than the project's formatting allows, there is a stray blank line among the includes, and the image reader keeps entry-line tracking that looks unused. The code should be brought into line with the formatter's output, with no change in behaviour.

In TextImageWriter::AppendValues, the call that resizes m_dataBuffer is one long line. It grows the buffer to the larger of its current size and the smaller of longestData and image::MaxLineLength. That line runs past the formatter's width. I only want to wrap it, keeping the same nested std::max/std::min expression, rather than pulling the inner minimum into a named local, because this is meant to be a formatting-only pass. The same applies to the byte lambda in AppendValueLine and the extra blank line after the first include in that file.

While I'm in this area, the reader's Line() accessor and m_entryLine are probably no longer used. I still need to search the project for any callers before I drop them and trim the m_line comment. Nothing here should change output, so no new test is needed. The existing writer and reader tests should pass unchanged, and the formatter check should report no differences.